In the directory list box, opening a subfolder on a drive that has stopped answering keeps the window busy for twice the deadline. The first read times out with error 68, and then the list reads the current folder again on the same silent drive. That retry exists to drop a folder that was removed since the list was read, and it is still wanted for that case. A folder that merely does not answer has not gone, so the user should get the single failure and nothing more. Waits should also be attributed to the folder and drive they actually hang on.

Today `open` calls `SetPath(target)` and catches every `Error` the same way, by calling `Step([&] { SetPath(m_path); })`. `SetPath` reads the subfolders through a bare `GuardedCall().Run` around `FolderScanner::ListSubfolders`. A folder on an unresponsive drive therefore fails only after the deadline with `DeviceUnavailable`. The current folder is normally on the same drive, so the re-read waits out a second full deadline under the same busy pointer, and it achieves nothing. I will keep the re-read for path errors such as a removed folder and skip it only when the code is `DeviceUnavailable`. A narrower test on the drive would need information this box does not have.

The guarded calls here are also anonymous. Elsewhere, `GuardedCall` now takes a `Charge`, and `DriveReadiness` and `ProcessLauncher` charge their waits to a mount point or a path. Probably this is so that a drive that has already hung can be recognised by later calls. The subfolder read should go through the guarded listing helper that the file list and the tests now use, rather than building its own call around the scanner. In `folderFor`, the walk up from the folder remembered for a drive stats folders on that drive. So I will fetch `m_drives.CurrentFolder(drive)` once into a local and charge the call to it with `Charge::To(remembered)`. Charging the mount point would also be plausible, but the remembered folder is the most specific path the wait touches.

There are a few edge cases. The `IsReady` check before that walk still throws `DeviceUnavailable` directly. Any other error from the first `SetPath`, such as `PathNotFound`, still triggers the re-read. If that re-read itself throws, `Step` handles it as before. The includes move, because `GuardedCall` now lives under the hang folder and `FolderScanner` is no longer used here directly. The comment above `open` should say why a folder that does not answer is not re-read.

A test should pin down three things. First, opening a row whose folder hangs costs one deadline, not two, and leaves the list and `m_path` unchanged. Second, opening a row whose folder was deleted still re-reads the current folder, so the entry disappears. Third, `folderFor` still falls back to the mount point or the root when the remembered folder is gone.